The SQNR rule figure (6.02 n + 1.76 dB, corrected for amplitude) always assumes the design's 4.8 V sine, even when the generator is set to some other amplitude. Because of that, the --stats output, the quantization tooltip and the spectrum report compare the measured SQNR against the wrong reference. The rule should follow the generator's actual sine. A sine larger than full scale clips, so it should count as full scale. A sine too small to measure should give no ratio at all. The labels should name the amplitude whenever it differs from 4.8 V.

Right now SqnrRuleDb(bits) clamps the bit count and adds 20 log10(kRuleSineAmplitude / kFullScaleAmplitude), so the 4.8 V sine is fixed in the code. QuantizationFigures copies that value into sqnrRuleDb without knowing what the generator produced. I'll give both functions an amplitude parameter that defaults to kRuleSineAmplitude, so existing callers and the tests that call SqnrRuleDb(bits) behave as before. Inside, I take the smaller of the amplitude and full scale, because a clipped sine is at most full scale. If the amplitude is below kLeastSignalAmplitude I return NaN, and the check is written as a negated >= so that a NaN input also comes out as NaN. Clamping a tiny amplitude upward instead would make up a ratio for a signal that isn't there.

The figures also need a ruleAmplitudeV field that stores the amplitude actually used. That way the tooltip and the spectrum report can keep the old 4.8 V wording when it applies and name the amplitude when it doesn't. StatsText and WholeAxisFigures should pass settings.chain.generator.amplitudeV. Tests should check that 2.5 V costs about 6.02 dB, that 9 V gives exactly 6.02 n + 1.76, and that 0 V gives NaN.